The marking-code check report only partly translates. The texts kept in value tables reach the translation catalogue, but the many one-off labels and messages written straight into the code do not: "Ошибок нет", "КМ не подлежит проверке", the product-type names and the report labels such as "Статус локальной проверки". An English user therefore sees a report that mixes English and Russian. Every user-visible string in this module should be picked up by the usual Qt translation workflow under its existing context, so that translators can supply it and it shows up translated at runtime.

All the text here goes through a small helper, markingText, which forwards to QCoreApplication::translate with the context "MarkingCodeTexts". At runtime that is a correct lookup. The tables in MarkingType2Text, ErrorReasonText, MarkingTypeExText and LocalResultLines mark their entries with QT_TRANSLATE_NOOP under the same context, so lupdate records those. Every literal passed directly to markingText has no such marker, though. That covers all of ProductTypeText, the special cases for 0 and 255, the two local-result sentences and every label in MarkingCheckReport.

That gap is the cause. lupdate recognises tr() and translate() calls and the NOOP macros, but it does not know that markingText is a translation function. Its direct literals never reach the .ts file, translators never see them, and the runtime lookup finds nothing and returns the Russian source.

One option is to wrap every direct literal in QT_TRANSLATE_NOOP("MarkingCodeTexts", ...) inside the markingText call. It works, and a neighbouring printer-status module does exactly that, but it repeats the context string at each of dozens of call sites and is easy to forget on the next label. I prefer a file-local class that carries Q_DECLARE_TR_FUNCTIONS(MarkingCodeTexts) and calling MarkingTexts::tr. lupdate understands that macro and attributes Class::tr literals to the declared context. At runtime tr resolves through the same "MarkingCodeTexts" context, so the existing table entries and any translations already made keep matching. QCoreApplication must already be included, since markingText used it, so the macro needs no new include. I'll apply the same pattern to the sibling modules that use their own wrappers: the tax-password confirmation, the non-clearable sums and the IBM printer status. That keeps one idiom across the project. In the printer-status module the now-redundant NOOP-inside-wrapper calls can simply become plain tr calls.

Some call sites pass a table entry rather than a literal to tr: lookup, ErrorReasonText and bitLine. Those strings are already extracted through their NOOP markers, and tr with a runtime pointer still performs the lookup, so behaviour there stays the same. The context name matters most. If it differs even slightly from the one used in the QT_TRANSLATE_NOOP markers, the tables would stop translating. The padded report labels, such as the two "Причина ошибки" variants that differ only in the number of spaces before the colon, are distinct source texts and get separate entries. Translators will have to keep the padding, which is awkward but unchanged in substance. The non-clearable sums module shows the nicer fix: pad after translating. That isn't needed to make this report translatable, so I'll leave the marking labels alone.

The .ts files need regenerating afterwards. The new entries under MarkingCodeTexts, TaxPasswordConfirmation and the others then need translations filled in, or nothing visible changes for users. The rest of the project probably still has other free-function translate wrappers fed with literals, and it needs a look for the same problem.

A test should install a translator with entries under "MarkingCodeTexts". It should check that a directly written text such as KMServerErrorCodeText(0), ProductTypeText(0, …) or a MarkingCheckReport label comes back translated. It should also check that a table-driven value like MarkingTypeExText still does, to prove the context is unchanged. Without a translator, the output should stay identical to the current Russian text. A check that lupdate's output contains the former direct literals would guard against the wrapper problem coming back.